Changing a field value in the editor behaves differently depending on how it happens. Typing in a Basic cell, typing in a List cell, dropping text, and cleaning stored values each update the record their own way. Some paths skip stamping the record or marking the datafile changed. None of them tells observers that the record changed. A drop marks the document edited even when the value is identical. Every field change should have the same effect: stamped once, announced once, document marked. An edit that leaves a field as it was should change nothing, and add no empty value.

Today each path that changes a field writes into the record on its own. ListViewModel::setData copies the fields, inserts the value and sets them back. It does not call modified(), does not mark the datafile changed, and does not mark the record dirty. EditorTableController::dropText does the insert, then calls modified(), setCurrentRecordDirty and setDatafileChanged unconditionally, so dropping the same text marks everything anyway. CurrentRecordEngine::cleanCurrentRecordFields builds its own copy, replaces ForbiddenFieldCharacters with spaces and calls setDatafileChanged. It never sets needsSync, so a value cleaned after loading may never reach the other side. The Basic typing path probably has its own variant too. None of the paths posts a record-change notification, so anything that listens per record has no signal to listen to.

The cause is simply that there is no single place where a field gets written. I want one method on CurrentRecordEngine: writeField(record, identifier, value, kind). Every caller goes through it and gets back whether anything changed. It cleans the value, compares it against what is stored and returns false if they match. It also returns false when nothing is stored and the cleaned value is empty, so an untouched empty field never gains an empty entry. Otherwise it writes the fields and either stamps with modified() for a user edit or only sets needsSync for a bulk clean. Cleaning is not an edit, so the modified date should stay put. Then it calls setDatafileChanged and asks the views to post the notification. A later undo registration then has exactly one home.

Putting this in the engine rather than the table controller is deliberate. The engine already owns setDatafileChanged and the current record, and it knows when it is a clone; a clone must not write at all. Posting goes through a new postRecordChange on the views interface. That way FakeViews in the engine tests can record identifiers instead of touching the real NotificationCenter.

Cleaning also lives in two places today. FieldCellEditor::cleanedFieldText uses a private isFieldBreak, and the engine uses ForbiddenFieldCharacters. They could disagree. I'll move both onto RecordData as cleanedFieldValue and isFieldBreak. The cell editor, the drop path and writeField then share one definition, which maps line breaks, tabs and the Unicode line and paragraph separators to spaces. dropText and ListViewModel::setData both switch to writeField with the edit kind. They only mark the record dirty or emit dataChanged when it reports a change. setData still returns true either way.

The engine test for cleaning loses its isSameObject check, because the write now changes the record's own dictionary in place instead of a copy. Instead it checks needsSync, the unchanged modified date, and that exactly one identifier is posted on replacement. In the table tests the cleaning helper is now called through RecordData. The old needsSync assertion in the typing test moves into a broader table-driven test.

That test should open a fresh editor per case with F1 set to "Ann" and needsSync cleared, and observe the notification. It covers Basic typing, List typing, a drop, ending an untouched edit of a value, and ending an untouched edit of an empty field. Changing cases must post the record's identifier exactly once, set needsSync, move the modified date and mark the document. Unchanged cases must post nothing and leave the date and needsSync alone. The untouched value must leave the document unedited, and the empty field must leave no F2 key. Each iteration removes its observer and clears the documents.